When opening the serial port fails, the error dialog shows only a generic message. Users cannot tell why it failed, for example whether the port is busy or missing. The dialog should give a readable reason for the failure so users can fix the problem themselves.

The main form implements an interface that has overrides such as SetDeviceControlsEnabled and SetWaitCursor. Open failures are probably reported through a generic message box that receives only text and a caption, so the OS error code is lost. I am adding an override, OpenFailedBox, that takes the error code as well. It asks DiagnoseOpenFailure to classify that code for the port that cpCOM->Port() currently holds, turns the result into text with OpenFailureReason, and passes that text as the extra detail argument to ShowMessageBox with the Critical icon. I keep the diagnosis in the helper so the form only wires the pieces together and does not map error codes itself.

Edge case: when Error is zero or negative there is no usable code, so the reason is an empty string and the box shows only the text and caption. The interface declaration and its callers need the new override, and other implementers probably do too. A test should pin down that a positive code yields a non-empty reason and that a zero code yields none.